Stopping a child program today reaches only the program itself. When it has started helpers of its own, those keep running and writing into the results folder after we think the run is over, and a program that ignores the polite stop can stall the window while we wait on it. I want a stop to end everything the child started, without the caller waiting: ask first, force after a short grace time, and report the stop only once the last process has gone. A child that exits but leaves helpers behind should count as ended only when they are gone too.

Today the child process wrapper probably signals and waits on the single pid it started. It reports Finished with the exit code and keeps how the child ended, as the existing last-words test checks. Nothing follows the processes that child spawns. The launcher tests elsewhere assumed that terminating the extraction had already ended it on return. That is the waiting I want to remove, and those tests now have to wait for the stop to land.

The root cause is that a shell or a search program forks workers that share nothing with us except, at best, a process group. So the child has to lead a group of its own. The group id should equal the child's pid, and signals should go to the group, not the pid. I can't simply block in a loop until everything dies, because the callers are window code. The stop has to be asynchronous. It sends TERM to the group, arms a timer for the grace period given to RequestStop, sends KILL when that runs out, and emits Stopped with a flag saying whether force was needed. It emits nothing before the whole group is gone. Finished must not fire for a stopped child, or callers would treat a cancel as a completed run. The synchronous Terminate path stays for owners that are being destroyed. It must still end the whole group, however stubborn, and report whether a signal did it.

The same reasoning applies when the child exits on its own. If `sh -c '… &; exit 3'` leaves a looping worker in the group, reporting Finished with code 3 right away would let the caller reuse the folder while the worker still writes. So the exit is held back, the leftovers are ended, and Finished comes once they are gone. The test checks this inside the Finished handler: at that moment the left-behind pid must no longer be living.

Telling whether a group still lives needs care. `kill(pid, 0)` succeeds on zombies, and a worker reparented to init can briefly sit as a zombie. So the test helper reads `/proc/<pid>/stat` and treats state Z as gone. The state field sits after the command name, and that name can itself contain ")" and spaces. I want to pin that down with a symlink to /bin/sleep named "a) Z 1 1 (b". A parser that stops at the first ")" would read the wrong state and a group of 1. Parsing from the last ")" gets it right. ProcessGroupLives must also answer false for 0 and -1, since signalling those would reach our own group or everything we can signal.

For the tests, I need a stubborn family: a shell that traps TERM away, a child shell that also ignores it and keeps appending to a file, and the writer's pid saved so I can check it. Right after RequestStop returns, the child must still be running and stopping, and the writer alive. That proves nothing waited. After Stopped arrives, the flag must be exactly one true. The writer, the child and the group must be gone. The file must not grow over a further short wait, and Finished must not have been counted. I also want the writer's getpgid checked against the child's group, so the premise holds.

Outside this file, the launcher and Dta dialog tests need to wait for the stop or run to finish before checking, since cancel no longer blocks. The Living helper the launcher tests now carry matches the one here, except that it also answers false for a pid of 0 or less.